The source commands currently can only reach the designer page through four callbacks that main() has to wire up with a separate hook-up call, and the tests have to do the same. The commands should work on the designer page with no extra wiring step, so forgetting it cannot silently turn them off.

Right now main() creates SourceCommands as a child of the window and then calls connectSourceCommandsToDesigner, which fills designerFind, designerSelectAll, designerLetterCase and designerGetText. While any of them is unset, that command quietly does nothing on the designer page. SourceCommands also takes the whole TMainForm and binds its handlers by trigger names through form.bind. I want it to depend on a narrower CommandContext. Its actions should register through the context's command registry under command ids, so the designer can supply its own handling for the same commands. That removes the std::function members and the hook header.

With that in place, main() only constructs SourceCommands, and the DesignerHooksTest fixture does the same in attachCommands. The tests also now read ReopenTextWindow through designer->state(), so DesignerController probably needs that accessor. The existing tests should keep pinning the behaviour down. Get Text on a local page fills the text window without setting ReopenTextWindow. On another file type it sets ReopenTextWindow and starts timer1 at 2000. Opening a file, starting a new document, or re-entering the designer clears it. All of this must still hold without any hook-up call.